On the gateway connection, the TLS receive path costs more system calls and memory work than it should. Each socket read zero-fills fresh buffer space and takes at most about 32 KB, so a burst of several records needs several calls. After the loop has handled everything, it also does one more read that finds nothing. Reads should take larger bursts in one call without refilling the buffer. The server read loop should be able to go back to waiting as soon as the socket is known to be empty.

Right now receiveNow treats the vector `in` as exactly the received bytes. Before each recv it grows `in` by 32768 + 5. Growing zero-fills that space. It then shrinks the vector back to the bytes it already held plus the count actually read. The buffer is emptied only when inStart > 0 and inStart equals in.size(). Past 65536 consumed bytes, it erases the front. So every call pays for zeroing memory it may not use, and one call takes at most a bit over 32 KB. I plan to track the live region with inStart and a new inEnd and leave the vector's size alone between reads. The vector grows only when it has less than inEnd + room. Compaction becomes a memmove that moves inEnd down instead of an erase that shrinks the vector. An empty region resets both markers, including the case where both are already 0. I raise room to 65536 + 5 so one call can take several records. takeRecord must count bytes as inEnd - inStart, and any other code that reads in.size() as "bytes received" needs a look.

To skip the final empty read, I record `drained` when recv returns fewer bytes than requested. On a stream socket that probably means nothing more was waiting at that moment. The gateway's read loop can then return and wait, but only if no plaintext is left and no whole record still sits in the buffer. That check reads the record header length.

Tests should cover:
- several records arriving in one read
- a record split across two reads
- compaction after more than 65536 consumed bytes
- the drained check returning false while a complete record or undelivered plaintext remains